The on-screen text in the picture overlays is always in English, even though the rest of the interface is being made translatable. The readout in the lower right corner shows "paused", the "medium 2 x 1000" magnification note with its "(z; tab: x 1)" hint, and the legend names the arrows and traces ("E at the interface", "S, the Poynting vector", "polarisation traces" and so on). All of these are fixed English. These words should follow the chosen language like the rest of the program, so that non-English users can read what they are looking at.

The overlay code builds its words directly from English literals. `magnification_text` joins "medium 2 x " with a slice of "1000000" sized by the decade count. `readout_overlay` uses "paused" as the status when the session is paused, adds the activity after a comma, and appends the "(z; tab: x 1)" hint after the magnification. `legend_overlay` makes a vector of `const char*` names paired with colours. None of these pass through translation, so a language setting cannot reach them. A translation lookup in a shared header, already used by the session code for things like "linear" and "custom (from %s)", is the obvious tool.

I want to wrap each user-facing phrase in `tr()` at the point where it is written, and keep numbers and punctuation outside the lookup. The magnification digits come from slicing a string, so only the "medium 2 x " prefix goes through `tr`. The "(z; tab: x 1)" hint becomes its own translatable piece rather than being merged into one string. I would rather not build a single pattern with a placeholder here, as the session code does for "custom (from %s)". The digits sit at the end and need no reordering, and keeping the pieces separate leaves the existing helpers unchanged. The ", " separator between status and activity stays as it is. I leave "E" and "eta1 H" untranslated because they are physical symbols and not words. Wrapping them would only invite a translator to change notation that has to match the arrows.

The types need care. The legend rows hold `const char*`, and the status ternary mixes `tr("paused")` with "". The legend rows compile only if `tr` returns a C string, which matches how the session code calls it. The legend stores these pointers and uses them later while laying out the panel. So whatever `tr` returns has to stay valid at least that long, most likely for the life of the program. I still need to check that in the translation header and not just assume it. In `tr("medium 2 x ") + std::string(...)`, a `const char*` is added to a `std::string`, which works because the right operand is a string.

Lengths are an edge case. A translated readout line or legend name may be longer than the English one. The readout layout measures `r.lines` after they are built, and the legend uses the same text size and margins, so the panels should size to the real text. A long title is still cut as before. I should check that the legend width is measured from the row names and not from an assumed English width.

For tests, the key point is that with no translation active, every overlay string comes out byte for byte the same as today. That covers "paused", "medium 2 x 1000 (z; tab: x 1)" for three decades, and the legend rows in their current order, including the rows that depend on `tangential_shown`, `magnetic_shown` and `poynting_shown`. A second test with a small catalogue should show the translated words in the readout and legend, while "E", "eta1 H" and the magnification digits stay unchanged.